The till's state tests call QCoro::waitFor directly in many places to run coroutine tasks synchronously: signing in the shared fixture, enrolling quick-login staff, processing transactions. The tests should all block on tasks through one shared test helper, so the waiting behaviour is defined and can be adjusted in a single place.

Right now the SignedInShop fixture signs in by passing auth.login(UserCredentials{"STAFF-0001"}) to QCoro::waitFor and reading .success from the result. Sibling tests do the same for QuickLoginService::enroll, auth.refreshRememberedStaff, _processTransaction and _showPaymentModal. Each call site is tied to QCoro's blocking wait. If the tests ever need a timeout, a different event-loop policy or clearer failure reporting, every site would have to be edited separately.

I am routing these through a test-only mirevo::test::awaitTask, declared in async_test.h, which the fixture now includes. awaitTask must return the task's value, so .success, the negated enroll result and the int cast of _processTransaction keep working, and it must also accept tasks that return nothing, such as refreshRememberedStaff. The other test files that use awaitTask need the same header, directly or through this fixture. A test should confirm that the fixture still ends up signed in and that value-returning and void tasks both complete before the helper returns.